The Russian plural rule (the choice between forms like "слово", "слова" and "слов") is written out by hand in several places: word counts in the session text, word counts in generation messages, and byte sizes in the file view. These copies can drift apart. I want one shared rule that all three use, with the same output they give today.

Each place does its own modulo arithmetic. WordsText and WordsCount take the last digit and the last two digits. A count ending in 11–14 gets "слов", a last digit of 1 gets "слово", 2–4 gets "слова", and anything else gets "слов". BytesWord only separates "байта" (last digit 2–4, last two digits not 12–14) from "байт", because for bytes the singular and the plural of many are the same word. I am moving the rule into a small core helper, RussianPlural(n, one, few, many), and making all three callers one-liners. A shared rule is better than tidying each copy, since the 11–14 exception is exactly what a copy gets wrong. Bytes become a call with "байт" passed as both the one and the many form.

The helper has to accept qint64 as well as int. Its result must work with QString::fromUtf8 and with std::string concatenation. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 for both the word forms and the byte forms.